The Quattro ECF driver cannot report the current document situation using only what the printer says. Callers need the status and counters read straight from the device, not the payment state the driver remembers, and they need an unreadable status to raise an error instead of being guessed at.

Today the driver exposes Estado(). It also keeps local memory such as fsEmPagamento and fsContadorUltimaResposta. After a failure or reconnect, that remembered state can disagree with the printer. A caller trying to recover a half-finished document needs the printer's own answer. I will add a SituacaoDocumento() override that builds its result only from the status reply and the counters. Where the status cannot be read, it throws instead of falling back to fsEmPagamento. Estado() and SituacaoDocumento() both read a status reply containing "!", so I will factor that reading into an EstadoDaImpressora(status28, emPagamento) helper, which queries the counters where the status alone is ambiguous. The emPagamento parameter lets the new method pass a value derived from the printer while Estado() probably keeps passing its cached flag.

I also need to tell a refusal apart from a transport failure. A refusal means the printer read the command and declined to run it, so its status is still trustworthy. I will record that in fsUltimoRecusado, set per exchange, probably in the send routine, which still needs a look. Tests should cover three cases: an open payment reported while fsEmPagamento is false, an unreadable status raising an error, and a refused command leaving the flag set for the next query.